The concurrency stress rows are flaky on loaded machines. Each row runs for a fixed time, and then it fails if either the listener or the control side made fewer than ten calls. On a busy or sanitizer-slowed machine, one side can barely get scheduled in that window, so the row fails even though nothing is wrong. A row should only fail for too few meetings if the sides truly could not meet within a reasonable limit.

Right now runRow spins the control loop until a fixed deadline, which is now plus rowDuration (3s). It calls row.controlAction and counts controlCalls. Then it sets stop, reports the counts, and returns 2 if ticks or controlCalls is below 10. That threshold checks the premise that the two sides actually overlapped. The fixed deadline ties the premise to timing, though. If the scheduler starves the listener thread for most of those three seconds, ticks stays low and the row reports a failure that has nothing to do with a fault.

I could just raise rowDuration, but that slows every row on fast machines too. I'd rather keep the three seconds as a minimum and then keep looping while the premise is unmet. The loop should run while under rowDuration, or while either count is below the threshold and we are still under half of hangBound. Half leaves room for the rest of the run to stay within the hang bound of 90s. I'll pull the literal 10 into a named constant, so the extension and the final premise check use the same value. A lambda reads ticks atomically and reads controlCalls locally. If the cap is hit and the sides still haven't met, the premise check still returns 2, so real starvation is still reported. A test should pin down that a starved side gets extra time up to the cap, and that a fast machine still stops at rowDuration.